When another program shares the radio through the window, its reads fail in ways they should not. A read that has to wait behind commands already queued for the radio is timed out as though it had been on the line the whole time. Reads can also go out while the window is reading back or scanning memories, so answers may be mixed up. An XML-RPC client that pipelines calls can fill the window's outbox. Stopping sharing can call back into objects that are already being torn down. Program reads should get a fair, full timeout, stay clear of the window's own reads, and shut down cleanly.

Right now `RadioReads::sendNext` hands the front read to `send`, and as soon as that returns true it marks the read as sent and starts `timer` with `readTimeoutMs`. But `send` only puts the read into the window's outbox. If commands are queued ahead of it, part of that timeout is spent before a byte reaches the radio, and the read fails for no good reason. Nothing stops a program read from going out during a read-back or a memory scan either.

I'm giving the constructor a `Ready` predicate and changing `Send` to take a "handed" callback, which the window calls when the read actually goes onto the line. If `ready` says no, a single-shot `readyWait` timer tries again after `readyWaitMs`. When the read is handed over, it gets a fresh `readTimeoutMs` from that moment. Until then it runs on `readTimeoutMs + queueAllowanceMs`, so a read stuck in the outbox still gets given up eventually. I considered just making the timeout longer, but that would delay real failures too, and it would do nothing about the interleaving with the window's own reads.

Order matters here. I set `sent` before calling `send`, because the window may call `handed` synchronously inside it. In that case `onLine` is already true and I must not overwrite the fresh timeout with the longer one. A `handed` that arrives late, after a timeout or a finish, is ignored by comparing the generation against `readNumber` and checking `sent`. A `QPointer` guards against `handed` arriving after the object is gone. If `send` fails, I clear `sent` and report that read as failed. `finish` also clears `onLine`. The destructor stops answering pending reads with nothing, because those callbacks reach into the virtual port and the XML-RPC server. `stopSharing` therefore has to delete `radioReads` first, and `XmlRpcServer` gets `setLineHasRoom` so a client's next request waits, with a short retry timer, until the outbox has room.

Tests should check that:
- a read queued behind other commands is not timed out before it is handed over;
- handing it over late restarts the full timeout;
- a stale `handed` is ignored;
- a `ready` that returns false defers sending;
- destroying the object calls no `done`.